When a template fails to open in the print template designer, my unsaved edits to the previous template stay flagged as pending. This happens when importing a foreign file or picking a template whose stored data is broken. The designer locks and shows an empty table, but closing it can still ask about saving, or save, that empty table over a real template, which destroys it. After a failed open, nothing should count as open. Closing should not ask anything. Saving should be refused with the usual "no template open" message. Every stored template should stay byte-for-byte as it was.

Today `open_print_template` starts with `reset_template_designer(false)` and sets `g_template_modified = 0` only once `table_.load_file` has succeeded, on success. The two early failures, a query error and no matching row, clear `g_template_file_name` before locking. The later failures do not: `write_report_file` failing and `table_.load_file` failing both come after `g_template_file_name` has been filled from the row's WJM column. Those two paths leave the name set. In every failure path the modified flag from earlier typing survives. So the window is locked with an empty table, yet it still holds a file name and a dirty flag. `confirm_close` and `save_print_template` probably judge "something is open and changed" from exactly those globals, and would write the empty table over the template. The failed import in the designer probably goes through the same locking reset, so it probably has the same hole for template 10.

Locking should mean "nothing is open", so I want `reset_template_designer(true)` itself to clear `g_template_file_name` and zero `g_template_modified`. That covers every caller that locks, including the import path, and I don't have to patch each failure branch and hope no future one forgets. In `open_print_template` the working table is replaced no matter what happens. Picking another template already discards changes without asking, so I zero the modified flag right after the initial reset. The four failure exits then collapse into one small helper. It shows an optional message and locks. The query-error path passes no message because `show_db_error` has already reported the problem. The per-branch clearing of the file name goes away.

Tests should pin this down from the user's side. In the import test I first type into a cell, then import a foreign file. `confirm_close` should then return true, and template 10's bytes should be unchanged. In a new test I type into template 10, then corrupt template 11's stored BZ and pick it from the list. I expect the read-error message, and `confirm_close` should succeed without asking. `save_print_template` should fail with the "nothing open" message, and template 11's stored bytes should still be the corrupt ones.